The Call Settings menu entry does not reliably follow what the calling service offers. It is only updated if the services list arrives after startup, and it does not check whether the service listed any services at all. It should be offered only when the service actually provides call settings, and choosing it should open them once.

Today `Application::connectMainWindow` connects the `CallSettings` menu action's `triggered()` straight to the main window's `openCallSettings()` whenever that action exists, whether or not the service has anything to offer. Separately, `Factory::onSupplementaryServicesReady` decides whether call settings are available using config flags only. It runs only on a later `servicesReady()`, so a list that arrived while the session opened is missed.

I want one owner for the call settings entry: the services side in the factory. It will run its readiness check at construction if the controller is already ready, and it will require `servicesCount() > 0`. With that in place, the unconditional Application-level connection has to go. If it stayed, the entry could still open the window when no services exist, and it would probably fire alongside whatever handler the services side wires up. I still need to check where the action's trigger ends up handled, so the entry does not turn into a dead menu item.

Tests should cover a services list that arrives before the factory exists, a zero service count keeping the entry off, and one trigger opening the settings exactly once.